In watch mode on a terminal, the status line redraws on a fixed cadence that has nothing to do with when the last reading came in. The "ago" count can lag, repeat or jump a second, and before any reading the same unchanged line keeps being redrawn. The age should tick over close to each whole second after the reading, with no redraws when nothing has changed. The terminal test that checks this should stop depending on exact timing.

At present, show_status redraws whenever STATUS_INTERVAL_MS has passed since the last draw, or PROGRESS_INTERVAL once the line was hidden. status_wait_ms returns that same fixed interval. The age is computed as whole seconds from session.last_ms, but the redraw clock is anchored to the previous draw and not to the reading. So a redraw can fall just before a second boundary and show a stale age. With count == 0 the text never changes, yet it is redrawn anyway. I plan to remember in the session the age last drawn. When the line is visible, I redraw only if there is a reading and the age has moved on. Right after the line was hidden, the PROGRESS_INTERVAL rule still applies. status_wait_ms should return the time until the next whole second since last_ms, which is STATUS_INTERVAL_MS minus the elapsed time modulo that interval. It returns -1 when no reading exists, because nothing will change the line then.

The old test waited for the exact text "0:02 ago", and a loaded machine can skip that second. The test should first pin "0:00 ago" right after the reading's line. Then it polls, in 100 ms waits up to about ten seconds, for any complete age before " ago" other than 0:00. Checking only whole ages avoids matching a line that is still partly drawn.